Locking across the agent and the tools is done with raw standard-library lock types, one spot at a time. That leaves no single place to check or adjust how locks are taken. Every lock in the code, including the agent's event queue, should go through one shared project mutex and lock wrapper, with no change in behaviour.

pushAgentEvent takes agent.eventMutex with a std::lock_guard inside a try block, appends to pendingEvents, and on std::bad_alloc drops the event and returns without signalling. takeAgentEvents swaps pendingEvents out under the same mutex. Nothing here is broken. The point is consistency: the same mutexes (queueMutex, statusMutex, progressMutex, eventMutex) are also locked in the agent loop, tool execution, the UI and tests. A project-wide wrapper from base/mutex.h gives one place for checks, probably compile-time lock analysis. A half-converted tree would defeat that, so every std::lock_guard on these members has to move together.

The wrapper has to be a plain scoped lock with the same RAII release. A bad_alloc thrown by push_back then still unwinds through the lock before the catch runs, and the swap in takeAgentEvents stays atomic with respect to pushers. The Agent declarations probably need their mutex members changed to the project type, and that still needs a look. No new test is needed beyond the existing event and queue tests still passing and the build compiling cleanly.